When a bill's posting or cancellation fails in the bill list, the reason pops up from deep inside the bill service, while the command is still running. The service should stop showing messages itself and just report failure. The list window's post and cancel commands should show why it failed, before the list reloads, and still know whether it worked.

Today TBillListWindow::PostBill and CancelPosting pick PostStockIn/PostStockOut or CancelStockIn/CancelStockOut by IsOut() and take the returned bool. The service catches the engines' errors, shows a box and keeps LastError(). Now the service methods become void. On failure they raise a VarloError under the action's heading ("入库失败!", "出库失败!" and the like) and show nothing. So the window has to catch and show the error itself. The service's header comment points to RunGuarded in core/base/CommandGuard.h. Wrapping the call in RunGuarded shows the error and gives me the success flag back. That is better than a hand-written try/catch in each command.

The WaitCursor scope stays as it is. RefreshList(id) still runs after it, so the message comes before the reload. The ShipmentPostedMessage and ShipmentCancelledMessage infos still depend on the flag. Other callers of these service methods probably need the same wrapping and should be checked. The tests move from ASSERT_TRUE and EXPECT_TRUE to ASSERT_NO_THROW and EXPECT_NO_THROW. Calls that are allowed to fail, as in the random property test, go inside RunGuarded.